The xboard side of the engine is missing several things that real front ends use. "hard" and "easy" are accepted and then ignored, so the engine never thinks on the opponent's time. "memory", "exclude" and "include" are not supported. Mate scores come out as raw search values, not the 100000-plus-moves form xboard expects. The engine does not resign when it is mated, and it does not claim a threefold repetition when it plays a side. Xboard users need all of these to get full strength, readable analysis and correct game endings, while the saved game log still holds only the moves actually played.

Right now the session puts "hard" and "easy" in its SILENT list, next to "random" and "otim", so pondering is never turned on. The feature line offers neither memory=1 nor exclude=1. The thinking line prints the score as the search returns it: the current layout test builds an IterationReport with positional fields and expects 29999 in the score column, which xboard cannot read as a mate. When the engine is mated in one, nothing tells the front end so. A third repetition reached while the engine plays a side goes unclaimed.

For pondering I want the engine to search the reply its last variation expects, while still reading input. If the front end's move is that guess, the same search carries on and its depths keep rising. Any other move means a fresh search, and "easy" stops pondering. I could instead abort and restart on every incoming line, which is simpler, but then the work done while pondering is lost on a hit. So the session reads while it ponders, keeps the line it has read as pending, and hands that line to Dispatch on the next turn. The game record must never contain the guessed move, even when "quit" arrives mid-ponder.

Mate reporting follows the xboard rule. The thinking line shows 100000 plus the moves to mate for the side to move, or minus that when it is being mated, whatever the raw score is. That needs a mate count on IterationReport, so the layout test switches to named field assignment. "memory" resizes the hash and answers "Error (bad memory size)" when the value is not a positive number. "exclude" and "include" take a move or "all". An illegal move gets "Error (illegal move): " plus the echoed command. The set is cleared whenever the position changes, including after a move and its take-back. If every move is excluded, analysis has nothing to search and sends no thinking lines.

The tests need a few helpers. One reads up to the engine's move or resignation and collects the thinking lines on the way. It must also stop on the session's timeout and end markers so a broken engine cannot hang it. Others split a line on its tab-separated fields and take the variation's moves. To check the log in the pondering test I replay the same moves on my own EngineSession, write its record under the names xboard gives, and compare everything from the FEN tag on.

The tests should pin down these cases. The promotion mate is scored 100001. A position where every white move is mated in one gets "resign", scored -100001. In the pondering test, the ponder lines arrive before the reply is sent, the test waits until depth 3, and depths never fall once the expected reply is played. After a reply that none of the variations predicted, thinking starts again. After "easy", only a pong follows the move. The log has exactly the played moves. The repetition test plays knight shuffles in force mode and expects silence after the second repetition. After "playother" and the third repetition, it expects the 1/2-1/2 {3-fold repetition} claim before the pong, and the log must end in a draw. For analysis, "exclude all" followed by "include d1b3" must give variations that start with d1b3.

I also add a second move to the protocol-version-one session, g1f3, which is legal after any first Black move. That checks that a gnome-chess style front end keeps getting moves after the first one, not just one reply. The feature line in the tests has to change to list memory and exclude. The UCI tests change in step because they share the reworked search.